The tests miss two user-facing cases. A line separator character (U+2028) needs a clear spoken description, "U+2028 separatore di riga", instead of acting as a raw line break. After "nuovo", an empty new text with no file yet must not offer Save.

The described() data already has rows for invisible or awkward characters: the no-break space, a control character and the zero-width joiner. Each pairs the character with the "U+XXXX name" text a user should see or hear. U+2028 is missing. It matters because, shown as is, it would split a line instead of naming itself. I am adding a row that expects "U+2028 separatore di riga". Whether the describing code already knows this character still needs a look. If it does not, that code has to change too.

In the row-driven test, once view.area is compared with row.area, nothing checks the save state for the "nuovo" entry. I want to pin down that a fresh, empty text, which has no file yet, leaves view.saveEnabled false. I write it as an implication: the entry is not "nuovo", or the area is not empty, or saving is disabled. That way every other row and a non-empty new text are left unconstrained, and no existing expectation changes. The written-bytes and isModified checks that follow stay as they are.